The satellite benchmarks no longer measure what the program does. The map-paint benchmark builds its overlay from a separate hand-written copy of the window's layer code, and that copy has drifted. It does not skip entries without a marker, and it does not fall back to the catalogue number when a satellite has no name. So the timing describes a layer the window never draws.

Each benchmark also repeats the same setup of loading a hundred satellites. I want the benchmarks to time exactly the drawing and layer-building the satellite window uses, and to share one setup, so their numbers stay meaningful as the window changes.

Today each of the three benchmarks builds its own setup. It makes a `q7::SimState` and runs `q7::startState` on it. It fixes the start time at `{2461380.5, 0.25}` and loads `hundredSatellites` with an epoch one day earlier. Two of the three then call `placeAt(start)`. The tick benchmarks get their drawing from the free function `q7::skyDrawing(s, sky, gmst)`. `BM_SkyMapPaint` calls `sky.drawing(...)` and then builds an `OverlayLayer` itself: one path per track line coloured by `frmSatellites::colourOf`, and one mark per satellite labelled with `set.name`.

The window's code in `Instruments::skyChanged` does this differently. It skips the mark when `m.marker` is false. For the label it uses the catalogue number when the name is empty. It also reserves the polygon's size. The benchmark is timing a layer that can hold more marks, with different labels, than the one the window sets on `picMap`. The cause is plain duplication: two copies of the same loop that were never kept in step.

In the other file I am moving that loop into `frmSatellites::layerOf(sky, marks)`, so `skyChanged` builds both the map layer and the 3D layer from it. The benchmark should call the same function rather than keep a third copy. I could instead fix the copy by hand to match, but it would drift again. Calling `layerOf` means any later change to labels or filtering shows up in the timing automatically. For the same reason, the tick benchmarks should call the member `sky.drawing(s, gmst)`, which is what `skyChanged` calls, instead of the free `skyDrawing`. Whether the free function is still used elsewhere needs a look.

For the repeated setup I will add a small struct, `HundredLoaded`. It holds the state, the start time and the sky, and its constructor does the start-up, the load and the first `placeAt(start)`. The members are declared in the order state, start, sky. All of them are initialised before the constructor body runs, so `start` is ready when `later(start, -86400)` uses it.

One thing changes on purpose. `BM_SkyTickHidden` never called `placeAt(start)` before hiding the satellites, and now the shared constructor does. That is consistent with the comment that the first tracks, worked out when the file is opened, are not part of a tick's cost. It also makes the hidden case start from the same state as the shown case. The loops themselves stay as they are:
- the 7.18 s step,
- the wrap of `tick` at 84240 in the shown case,
- `gmst` of 0 in the hidden case,
- `DoNotOptimize` on the drawing.

The paint benchmark still sizes its `PictureBox` from `map_cx` and `map_cy`, now reached through `h.s`.

What should be checked: all three benchmarks build and run. The layer the paint benchmark sets should be identical to the one `skyChanged` would give `picMap` for the same sky and drawing. That includes no marks for entries without a marker, and catalogue-number labels for unnamed sets. A unit test on `layerOf` itself would pin these rules better than the benchmark can. The tick timings may move a little, since they now go through the member call. Any change should be read as a correction, not a regression.